Several test files each define their own near-identical helper. The helper makes a scratch folder under the temp directory, changes into it, and removes it on exit. Some versions copy the game folder into it or add a Save subfolder. The picture-reload test has one of these copies too. These copies should become one shared test helper, so that fixes and behaviour stay the same in every test.

Right now the picture-reload test defines a local ScopedGameCopy. Its constructor calls mkdtemp on a "velmiran-reload-XXXXXX" pattern, copies test_paths::kGameDir into the new folder recursively, creates a Save folder, and switches the working directory there. The destructor switches back and removes the folder, passing an error_code so it never throws. The end-to-end, title-notice, field, screens and sprite-sheet tests each carry their own variant. The differences are small: some copy the game, some only make Save, and one makes a bare folder. mkdtemp's result is checked in one place only. I am moving all of them onto one shared helper, TempGameDir, declared in tests/support/temp_dir.h. It can be built from a game directory to copy, from a GameFolder::EmptySave mode, or with no argument for a bare folder.

In this file the test only needs `const TempGameDir game(test_paths::kGameDir)`. The local class goes, along with the <string>, <system_error> and <unistd.h> includes it alone needed. I still need to check that the shared helper copying kGameDir also creates Save, as the old code did, because the plays probably write saves. The end-to-end test's packed-archive setup moves out of the helper and into the test body. The test should keep asserting that the picture count stays stable across repeated plays and title visits, and that the Data folder exists before the copy is made.